When the program starts after the time set in report_delete_at_time_utc, it cleans up old reports at once. That part is fine. The trouble is what follows. Because the clean-up is held to once a real day after that run, the next one drifts: with 03:00 planned and a 14:00 start, it comes at 13:03 the next day, then 12:05, and reaches 03:00 only some ten days later. The clean-up holds the web API while it runs, and operators schedule it at night for that reason.

What is wanted is for a later UTC day to run the clean-up at its planned time. Only a wall clock that has gone back should wait a real day, so the earlier fix for a clock stepped back across midnight stays in place. The wait for housekeeping checks in the tests also gives up too early on a loaded machine, such as a sanitizer build running beside other work.

The earlier fix for a wall clock stepped back an hour across midnight UTC lets the daily clean-up run at most once a real day. That stops the second run, which deleted the reports of the hour just gone. It also delays every run that follows a catch-up run, because the real-day spacing pushes the next one past its planned time. The rule I want in the program depends on the last run's day. If the wall clock shows an earlier UTC day than the last run, the next run waits a real day, less an hour. If it shows a later UTC day, the run goes ahead at its time. Lines dated less than a day ahead are still kept. The program side of this lives in the housekeeping code elsewhere and still needs a look when I make it. In this file I add a test that pins the behaviour down, and I reword the comment on ACleanUpRunsOnceARealDayWhateverTheWallClockSays so it describes the new rule instead of "at most once a real day".

The new test sets the delete time to "03:00" and uses the wall_clock_shift preload to put the program's clock at 14:00 UTC of the real day. It waits for one check and for exactly one "Check old reports." line, which is the catch-up run. It then rewrites the shift file so the program's clock reads 03:00 of the next day. The shift has to be computed against the real time at the moment of writing, so a small helper recomputes day plus the wanted offset minus now. After one more check, the test expects a second run within 20 s. Without the program fix, that check sees the real-day hold and does nothing, so the test fails with a clear message. I leave the clock-gone-back case to the existing test rather than repeating it here.

Both tests depend on checks_reach. Today it uses wait_until with a flat 60 s deadline on the count of "RRM::check_old_reports entered: " records. The existing test needs some 602 passes. On a sanitizer build sharing the machine, that can take minutes, so the test fails even though the program is working.

The obvious answer is to raise 60s to something like 600s. That alone would let a hung program hold the suite for ten minutes. I would rather make the wait follow progress. Each client thread already loops while read_response returns 200, so I count those replies in an atomic. A polling loop then checks the log every 100 ms, notes when the count last moved, and gives up after 60 s without an answer or 600 s in all. A program that stops answering fails within a minute, and a slow one can still finish. This needs chrono included for steady_clock.

There are a few edge cases. The counter only moves on status 200, so a program that answers with errors counts as silent, which is what I want. I take the record target for the new test from checks() + 1 after moving the clock, so a check logged before the move does not satisfy it too early. The 600 s cap stays as a hard stop even if answers keep coming but records never reach the target.

Together, the tests should establish three things: a later UTC day runs the clean-up at its time after a catch-up run; a clock stepped back still does not run it twice; and the check-counting wait holds up under load without hiding a program that has stopped answering.